Pre-resolving the alias table is slow on large tables. Every step of every chain is matched against every key, and a chain listed from its end needs many passes to settle. I want it faster, with results that stay exactly the same as a delivery-time lookup. That means the longest matching key wins, ties go to byte order, and the domain's catch-all is used only when nothing else matches. Targets written with capitals still reach lower-case keys, and long chains are followed to their end whatever order they are listed in. If pre-resolution and delivery disagree, mail goes somewhere different depending on when the answer was computed.

Today `LookupAlias` takes the map's lock and tries the exact key. Failing that, it walks every entry through `MatchAliasPattern` and keeps the longest match, breaking ties by byte order. `ResolveLocal` asks it for the address and then for "*" plus the "@domain" part. Pre-resolution probably calls this for each entry over several passes, so the cost grows with entries times keys times passes. I'll pull the scan out as `LookupIn` over the item container and keep that as the reference lookup. I'll also add an indexed variant and make the local resolution a template over the lookup it uses, so both paths share one fallback order instead of drifting apart.

The indexed variant relies on one fact: a key with no '*' or '?' matches only a text equal to it ignoring case. So a lower-case plain key is found with one hashed find of the lower-cased text. Only patterns and plain keys containing capitals need matching one by one. That list may go stale as keys are removed, so each hit is checked against the container before it counts. The comparison rule moves into a shared `BetterMatch` so both paths rank candidates identically. The catch-all probe carries a '*' itself; the exact find handles it, and the pattern scan is skipped for such keys.

The test must pin the ranking rather than the speed. "z?@example.com" should beat the catch-all for zx. For qq, the equal-length "*q@..." and "q*@..." must resolve to erin, because '*' sorts before 'q'. A target written as "Link0@Example.com" has to land on the lower-case plain key rather than the catch-all. A 300-link chain listed from its end must resolve every link to the remote address.